In the provisioning test's readBackRecorded case, the check that the generated report PDF exists and begins with the PDF signature takes several lines of manual QFile handling. It should read as one clear assertion, consistent with how the rest of the tests read files.

Right now readBackRecorded opens the report at reports plus "/100000009.pdf" with a QFile. It verifies that the open succeeds, reads five bytes and compares them to "%PDF-". That is three lines of file plumbing for one idea: the report exists and starts with the PDF header. The suite probably already has, or should have, a readFile helper that returns a file's contents as a QByteArray. Using it makes the assertion a single startsWith("%PDF-") check.

One edge case needs care. The old code failed clearly when the file could not be opened. With the helper, a missing file probably comes back as empty bytes, so startsWith fails and the test still fails, just with a less specific message. That is acceptable here. I need to confirm that readFile exists in this test file with that return type, or add it. The test should keep pinning down that provisioning with --report-dir writes a real PDF named after the book ID.